The fake console device used in tests can't tell whether the console flushed its screen before it waited. Today it only counts how often the screen was shown, and every scripted key counts as typed ahead. So a console that waits for input, or sleeps, while its display is still out of date passes unnoticed. The tests should catch such stale waits. They should also be able to script a user who stops typing and only presses the next key once the program is waiting.

Right now FakeDevice keeps a plain deque of DeviceKey. KeyReady reports true whenever the deque is non-empty, and ReadKey pops the front. Show bumps a Shows counter and calls OnShow. That counter says nothing about whether the display matched the console's screen at the moment the program blocked, and that is the bug we care about: a missing flush before a key read or a sleep. It also means every key is always typed ahead, so the path where the program finds no key waiting and must block is never exercised. Counting shows can't fix this. What I need is for the fake to remember the last screen it was handed and compare it with CurrentScreen whenever the program waits. That needs Screen to gain a defaulted operator==.

So each scripted key carries a TypedLater flag, set by a new PauseTyping call and consumed by the next press. A wait is a ReadKey that finds no key ready (queue empty, or front typed later), or any Sleep. On every wait I bump StaleWaits if the shown screen differs from CurrentScreen. A paused key must not be seen by KeyReady or by the Ctrl+C break check until the program waits. A sleep counts as the moment it arrives. Scenario helpers that sample the screen during sleeps should read Shown() rather than CurrentScreen, so they see what the display really showed. Tests should pin StaleWaits at zero for correct flows and check that a paused key is invisible to KeyReady.